The HUD, the damage numbers and the sound-effect commands rebuild their texts every frame through printf-style formatting, which parses a format string on every call. I want these per-frame texts built more cheaply, with output that stays identical character for character, including where long texts get cut.

Today every per-frame text goes through FmtText. That includes HUD rows such as "SPEED: %d" and "MODE: %s", the "+%d" damage numbers, and the MCI command strings in SfxPlay. FmtText is a vsnprintf-style call, so each use parses a format, and in the HUD the same number is usually formatted again frame after frame. I want a small appender in the text header. It writes a string, a 64-bit integer, or a millisecond count as seconds to one decimal. It always keeps the text terminated and stops at size - 1, exactly where FmtText would have cut. I am not hand-rolling a special FmtText variant, because chaining pieces reads clearly at the call sites and needs no format parsing. The HUD and damage numbers can then also cache each row and rebuild it only when its value changes.

The edge cases matter. A null string has to print "(null)" as glibc does. INT64_MIN needs care when the sign is negated. Seconds must round the way "%.1f" rounds ms / 1000.0, including for negative values. A test should compare the appender's output against FmtText across these cases and across small buffer sizes, including size 1 and the exact cut-off point.